The terminal decides in several places whether its crossfade weight table can be used: it must exist and must match the current fade length. Each place spells out this test by hand, and one of them splits it over two lines. If the test changes in one place and not the others, the transition setup, the mixing step and the one-pass fast path could disagree about which fade to use. I want one shared definition of "the weight table is ready", with no change in behaviour.

Right now the test "fadeWeights != dcdawNoBuffer && fadeWeightSamples == xfadeSamples" appears in three places. It is the early return in useFadeWeights, part of the weighted flag in mixTransition, and it appears negated with a flipped comparison in crossFadeInOnePass. startTransition goes through useFadeWeights, which returns true when the table is current. Otherwise it releases a stale buffer and continues with further handling. The sites agree today, but only because each copy happens to be written correctly, and the negated form in crossFadeInOnePass is the easiest one to break.

I'll add a small const inline member, weightsReady, next to useFadeWeights in the class declaration and call it from all of these sites. I'm keeping useFadeWeights because it has side effects. It releases the old buffer and probably builds a new one, so a pure predicate can't replace it everywhere. In startTransition I'll check weightsReady before calling useFadeWeights. That makes it clear the common case never reaches the rebuild path. It behaves the same as before, since useFadeWeights already returns true first when the table is ready.

The edge case that matters is a change in fade length between transitions. After such a change fadeWeightSamples no longer equals xfadeSamples. Every caller must then treat the table as unusable. mixTransition falls back to per-output ramps, and crossFadeInOnePass returns false. A test should change the fade length and then start a transition. It should check that ramps are used or the table is rebuilt, and that the one-pass path is skipped while the table is stale. A second test should confirm that with an unchanged length the weighted one-pass mix still happens.